Number() on text in SWF 7 scripts differs from the player. It accepts trailing spaces, and still reads hex and octal after leading space. Hex text comes out unsigned and cannot carry a sign after "0x". "2e" and "-56e+" give NaN instead of 2 and -56. Scripts that parse such strings get different values, so this should match the player.

Today stringToNumber skips leading space and also trims trailing space before parsing. It applies the "0x" hex path and the leading-zero octal path whether or not space came first. Hex digits go through parseDigits as a plain unsigned double with no sign. The decimal path demands that decimalPrefix cover the whole body. So "2 " yields 2, " 077" yields 63, "0xff000000" stays positive, and "2e" fails. I plan to stop trimming the tail and remember whether any leading space was skipped. When it was, I skip both the hex and octal paths so that text falls to decimal. Hex will accept an optional '-' right after the prefix and be wrapped through toInt32. After decimalPrefix, a lone e/E, or e/E followed only by '+' or '-', is dropped. Any other leftover still gives NaN, as does a zero-length prefix.

The tests should pin each rule with SWF version 7 cases. Traces pop from the stack, so expected strings run in reverse. '2 ' should give NaN, ' 077' 77, ' 0x2' NaN and '077' 63. '0x-2' should give -2 and '0xff000000' -16777216. '2e' should give 2 and '-56e+' -56. Whether an empty digit run after "0x-" comes back incomplete from parseDigits probably still needs a look.